The test fixture and several benchmarks each hard-code the same reader settings for generated corpus text: non-word characters, the four wildcards, and tag delimiters. Each also repeats its own temp-path and page-warming code. These copies can drift apart. Tests and benchmarks should read generated text the same way, from one shared definition.

Right now this fixture's setup calls InitProgramState and InitSharedState. It then assigns ConcordSettings.NonWordChars, the wildcards '*', '%', '?' and '@', and TagStart/TagStop '<' and '>' by hand. The frequency benchmark and the search benchmark do the same, and the search benchmark splits the lines around its own SkippingChars and MatchWords settings. If anyone changes how the generator writes text, every copy has to be found. I'll put a header-only helper beside corpus_generator.h that sets these seven values. It needs foundation/settings.h, but the generator itself does not use the foundation library, so the helper must stay out of it. In the same header I'll add the temp-path lookup, write-unless-present, and page-cache warming that the benchmarks also repeat.

In this file the fixture includes the new header and makes one call in place of the assignments. The FrequencySettings lines and anything set later stay exactly as they are. Order does not matter in the search benchmark: the shared call sets none of the overrides specific to that file, so its SkippingChars and others still apply. Tests should confirm that the existing fixture-based tests still pass unchanged.